When a client set to use TLS connects to a server port that is not speaking TLS, the server treats the handshake bytes as game frames, and the client is left waiting. The server should drop such a connection right away, so the client fails quickly and clearly.

Session::onReadyRead reads what is available from the socket in chunks and hands each chunk to frames_.feed, which passes complete messages to onMessage_ as long as we are not closing. Nothing looks at what a connection sends first. A TLS ClientHello therefore goes into the frame parser as plain data, and a plain server probably just holds the connection. Since the server itself is gaining a TLS mode through a new Listener, and the client a secure setting, a mismatch between the two becomes easy to hit. The client should then get a prompt close, which it can report as a handshake that never finished.

My plan is to check only the first byte a session ever receives, using a flag heardAny_ set once. If that byte equals TlsHandshakeByte, which I will take from listener.h, I call closeSoon() and stop reading instead of feeding the frame parser. Probably the byte that starts a TLS handshake record is distinctive enough, and a plain client's framing should not start with it; I still need to confirm that against the frame format. The flag has to be added to Session's header, initialised false. A test should connect over plain TCP, send a byte buffer whose first byte is the handshake byte, and check that the server closes the connection without dispatching any message. It should also check that a normal first frame still goes through.